The tool reports measured values in the log panes, but there is no way to see each module's channels at a glance: the current value, how old it is, how many readings have come in, and the minimum and maximum. Nor can the values be plotted over time. I want a "Werte" window with that table and a plot. An archive read from a logging module should also be plottable there, not only saved as CSV.

The entry point currently builds the core objects, the main window and a hidden archive window. It gives the archive window its services: sender, poller, archive, clock, dialogs, and a moduleFields callback that reads the main form's fields. It then tells the main form about the archive window. The new values window needs the value history the core keeps (core.values), the shared dialogs, and a way to find the settings file so it can remember where it sits on screen. The main form already owns that path, so I pass a lambda that calls mainForm.settingsPath(). I use a lambda instead of a copied string so the window always reads the current path. The window is parented to mainForm, but as a local declared after the form it is destroyed before the form is.

The archive window gets two new optional services. One is a pointer to the history. The other is a plotValues callback that hands a ModuleRef to valuesWindow.plotModule. If either is missing, its Plot button stays hidden. For this to work, the values window has to be built before archiveWindow. The lambda captures it by reference, which is fine because both live in the same scope and are destroyed in reverse order. The main form also needs setValuesWindow, which its "Werte" button and the panes' context menu use. A test should confirm that the Plot button in the archive window opens the values window with that module's series selected.